gdb attached through the stub cannot go backwards. reverse-stepi and reverse-continue are not offered, so a user who overshoots a bug has to restart and reproduce it. The wanted outcome is that gdb can step back one instruction, or back to the last breakpoint or watchpoint hit, from inside a running frame. This should work when a history is kept and no movie is recording or playing.

Today nextFrame computes `played` and the frame in two consecutive statements. A frame comes either from playedFrame plus machine.picture() or from machine.render. Nothing can leave a frame partway through. A reverse request arrives deep inside render, while the gdb link is servicing a stop. The cleanest way out is to throw it up to this frame loop, which can then rebuild the past from the history. Threading a return value through the core's slice runner would be much harder. So I wrap both calls in a try. On a ReverseRequest I call goBackHandler, which goes back, stops for gdb and finishes that frame. I treat the result as paused, because that frame is already in the history and must not be recorded again.

Before the frame starts I set reverseAllowed. It requires goBackHandler, control.keepHistory and MovieMode::None, so the link knows whether it may throw at all. A recording or playing movie would otherwise desync. Tests should check that qSupported now advertises ReverseStep+ and ReverseContinue+, and that a reverse step lands one instruction back.